On the refund screen, a reply that arrives after the main screen has been cleared can still reach the completion handlers. These handlers then try to show alerts and update views that no longer exist. Such late replies should only dismiss the loading overlay and do nothing else.

Today GetBackBusinessOrderDetailsFinish and PostRefundOrderFinish end the loading overlay. They then check ScreenFeedback::Succeeded and alert on failure, and presumably fill the screen's views on success. Nothing checks whether those views still exist. If the main screen is cleared while a request is in flight, the reply lands on a controller whose views are gone. Ending the overlay is still needed, or the spinner would stay forever, but touching the UI is not.

My plan is a guard at the top of each handler. If IsViewLoaded() is false, call ScreenFeedback::EndLoading() and return. I use the same guard in the other business and inspection controllers so they all behave alike. A test should clear the screen before each reply arrives. It should then confirm that the overlay ends, no alert shows, and nothing touches the views, for both a success reply and a failure reply.